The start-up benchmark reports only one number, spawn to "router info received". That number mixes the daemon's resync walk with everything else it does at start-up, so we can't tell how much is the resync and how much is overhead. We want the report to also give a baseline: how long the same record walk takes when the bench does it directly. We also want start-up time with the resync window taken out. Then a slow start-up can be blamed on the walk itself or on the daemon around it.

Right now `startups` loops `o.starts` times. Each pass spawns the daemon, collects the journal receipts into `calls` and feeds them to `note_stages`. It records `start_ms` and `stop_ms`, then prints the spawn-to-router-info line and the stop line. The receipts already carry a call name and an `at` time point, so I can find the resync window in each run without any new instrumentation. It runs from the `get_version_info` receipt to the `set_device_online_status` receipt. I keep the last time point seen for each. Only when both are present do I subtract that span from that run's start time and push it into a new `beyond_ms` vector. Runs that miss either call add nothing, and the extra output line is printed only when the vector is not empty.

For the floor I do the walk from the bench itself after all start-ups finish. That is `read_record` on `lab.q7` for every row below `kDevices`, timed five times and summarized. The daemon is stopped by then, so it doesn't compete with the walk. The label says 256 records and 2304 gets, which assumes `kDevices` is 256 and `read_record` does nine gets per record. I should check both before trusting the text, or build the label from the constant. I use `std::optional` for the two time points, so the file needs `<optional>`.

The new lines sit between start-up and stop in the printed report. A test should pin two things. Subtracting the span must never drop `beyond_ms` below zero when the ordering holds. And a run that lacks either receipt must leave that line out.